The `payroll` command can only run payroll for the program's single built-in tax year. Its `--start` and `--end` dates are checked against that year alone. The employees CSV is read and checked the same way, and the run always uses the stored settings as they are, whatever the date. The command should take `--year`, just as the single-employee PAYE commands do. It should check dates against the chosen year and work the run under that year's rules. Its levies should be the ones in force on the run's pay date. Without this, no other year's payroll can be run from the command line.

Today `Payroll` builds a default-constructed `MonthlyPeriod` and fills its dates through `TaxYearDate`, using the fixed `DateOutsideYearMessage`. It then calls `CheckMonthlyPeriod(month)` without any year. `ReadPayrollCsv` gets only the period and month, and `RunPayroll` gets the settings straight from `ReadPayeSettings`. The CSV reader compares dates against the constants `TaxYearStart` and `TaxYearEnd`. Everything is pinned to one year, and the option list for `payroll` has no `YearOption` at all. The PAYE commands are gaining a year in the same pass, so payroll would be the odd one out.

My plan is to read the year once, early, with `ChosenTaxYear(options)`, and pass that one value everywhere a year matters. The default month becomes `FirstMonthOf(year)`, which is the year's March, because rows without dates are paid then. Dates are read with `DateOfYear`. The outside-the-year and end-before-start messages now name the year. `CheckMonthlyPeriod`, `ReadPayrollCsv` and `RunPayroll` all receive it. I could instead adjust only the date bounds and leave the settings alone. That would let a run in one year silently use levies meant for another. So I take the settings through `StoredForYear`, keyed by the pay day.

The pay day needs care. A monthly run has a real date, and its end date is the pay date, so that is the day whose levies apply. Weekly, fortnightly and daily runs carry day counts rather than dates, so there is nothing to key on. For those I use `UndatedPayDay(year)`, which keeps the choice deterministic within the year. The existing refusal of `--start` and `--end` for non-monthly periods stays as it is. I compute the year before that check. A bad `--year` is therefore probably reported before any date complaint, which seems the right order, since the date messages depend on the year.

Other places have to move with this. The CSV reader's `ReadDate` needs the year for its bounds and messages. The single-employee PAYE path gains `--year` and threads the year and pay day through `RunPaye`. The GUI payroll screen needs its job to carry its own copy of the year and pick the levies for it. I still need to check that `ChosenTaxYear` falls back to the same year the command used before, so existing invocations without `--year` behave the same.

Tests should pin several things down. With `--year`, a `--start` outside that year is refused with the year-named message. A monthly run without dates defaults to that year's March. A monthly run's levies follow its end date, so two runs on either side of a levy change come out different. A weekly run uses the undated pay day. A CSV row dated outside the chosen year refuses the file. `payroll --help` should also list `--year`. Finally, a run without `--year` should give the same figures as before.